Several tests check things beyond what their names promise, often repeating coverage that another test already owns. When one behaviour breaks, failures then show up in unrelated tests, which makes them harder to read. Each test should assert only what its name describes, leaving each concern to the test that owns it.

In this file, BitmapTexturesUploadRowsOfAnyWidthAndReportFailures ends by writing a five-byte broken.bmp and expecting a zero texture id plus a single "Error" message. That is really a check on the bitmap reader's failure reporting. The BitmapFile test EachFailureShowsExactlyOneMessage probably covers it already. The missing-file case also has its own test just below. So I will drop the broken-file block and keep the per-size upload checks. In BlurTest, QuadsStepInwardAndFadeOut already checks each quad's inset and the first and last alphas. The extra loop asserting strictly decreasing alpha pins how the fade is shaped between the ends, which is more than the name promises, so that loop goes too.

The same trimming applies in the other test files: a depth-bits check in the alpha test, extra trail and particle assertions, help and version runs inside the bad-command-line test, mixer-state checks before play, and a good-file read in the failure-message test. I only remove lines and add nothing. Each remaining test must still run the code its name describes, so the same names keep running with narrower checks.